Today the picture cache lives directly in the application directory, and clearing it deletes every .jpg there, including files the partner keeps beside the program. Pictures should be cached in a folder of their own, so that clearing the cache never touches the partner's own files.

Right now cacheFile builds its path as AppDir::path() plus the sanitized picture name plus ".jpg". clearCache lists the *.jpg files in that same directory and removes each one. The only thing separating cache files from anything else there is the extension, so any JPEG the partner drops beside the program gets wiped. I'll give the cache its own folder, exposed as cacheDir() and built from AppDir::picturesDir(). Once the folder belongs only to the cache, clearCache can empty all of its plain files, hidden and system ones included, without filtering on the extension. Tightening the filter instead would still leave the partner's files at risk.

There are edge cases. If the folder is missing, clearCache creates it and returns. If a symlink stands where the folder should be, clearCache removes nothing, because the link could point anywhere. The header comments need updating, and the test helper that lists cached pictures should read cacheDir() rather than the application directory. A test should confirm that a .jpg placed in the application directory survives clearCache.